The benchmark programs each carry their own copy of the pipe-and-fork code that starts a server child and reads back its port. That copy has to be kept in sync by hand. I want one shared way to start the server and learn its port. It should also handle the case where the server returns instead of exiting.

Right now this main creates a pipe and forks. The child closes the read end and calls serve with the write end. The parent closes the write end and reads an int port from the read end, then returns 1 if the read is short or the port is not positive. Another benchmark main does the same thing word for word, with its pid named server. Two gaps stand out. If fork fails, the child value is negative and the parent still goes on to read from the pipe. If serve ever returns, the child falls through into the benchmark body.

I'll move this into a template in the shared bench process header, next to peakRSSKiB. It takes the serve callable and returns the pid and the port, with a pid of -1 on any failure. The child calls _Exit after serve, so it can never run parent code.

Both mains then check whether the pid is below zero. The header needs unistd.h, sys/types.h and utility, and each main includes the header.

A test should check the failure paths. A serve that exits without writing should give a pid of -1. A serve that writes a port of zero should also give -1.